Decrypting a binary buffer peels off the user key layer and then the master key layer. To do that it keeps a full copy of the inner frame in memory alongside the input and the output. With large files this raises peak memory well above what the job needs. The armoured-text path does the same two-layer removal with its own, separately maintained code. The binary path should produce the same message, the same trace lines and the same error codes as now, without the intermediate copy. It should also share its logic with the armoured path so the two cannot drift apart.

Today DecryptBinaryBuffer calls a file-local RemoveBothLayers. That function creates a TypCryptoUnix and calls UnCrypt on the whole outer frame into an OwnedBlock named inner. It then calls UnCrypt again from inner into the caller's out and outLength, printing the "UnCrypt datalen2" and "UnCrypt datalen" lines when trace is set. If that fails, the caller disposes whatever the cipher handed over and clears *out and *outLength. So while the second UnCrypt runs, the input, the whole inner frame and the message are all held at once. The armoured path has its own RemoveLayer helper that does the same thing.

The plan is to remove the local helper and call a single shared veldoran::RemoveBothLayers. That function runs the user layer as a stream over the frame, reading the inner header first and then writing the message straight into its own block, so no block ever holds the inner frame. The armoured path passes its outer block as frameOwner so it can be freed early. Here the input belongs to the caller, so I pass nullptr and the input is only read. The result comes back through an OwnedBlock. I set *outLength from its length and hand the pointer over with Release. The shared function promises that after a failure the message is empty and nothing is left allocated, so the separate failure cleanup goes away. If an earlier check has already failed, I now return before decrypting anything. I still need to confirm that *out and *outLength are left in the state the caller expects on that path.

Tests should decrypt known binary buffers and check that the plaintext and both trace lines are unchanged. They should also cover a frame shorter than kKeyHeaderSize, a frame exactly one header long, a truncated inner frame and a missing key file. For each failure the result code should be the same as two UnCrypt calls would give, with *out null and *outLength zero. Peak memory on a large input should also come out lower.